In the SQL console, when connected to the remote database server rather than directly, each script and each grid query runs on its own with nothing shared between them. Whatever a script sets up for the session, such as a temporary table, a session setting or an open transaction, is gone when the next query for the grid is opened. On the remote database the console should behave as it does on a direct connection: the script and the grid's query share one server session, work left uncommitted is rolled back when the console closes, and servers without session support keep working.

Today `TkvSQL` treats only two cases. In test mode the grid reads the local SQLite handle. Otherwise `btExec_SQLClick` takes the `Espera_Cancelavel` branch or the one after it, and `btOpen_SQLClick` opens its text on whatever query `bd_SQL` already holds. Neither path asks the remote server for a session. `TConsulta_Remota` sends every statement through the plain client's `Abrir`/`Executar`, and that client probably does not tie consecutive requests to one server-side connection. This explains the gap. The script and the grid are independent requests, so session state from the script is lost by the time the grid opens its query.

I want the console to hold one server session and route both actions through it. I'll add `Modo_Remoto()`, the mirror of `Modo_Direto()`: not test mode and not UniDAC. I'll also add `Conexao_Remota_Console()`, which returns a `TConexao&`. That lets the existing `Executar_Script` and `Nova_Consulta()` calls work unchanged whether they get the session or the bare `rm_Corvantine`. I prefer this to threading a session argument through `Executar_Script` or the consultation classes. The session object behaves as a connection, and `TConsulta_Remota` gets an optional session pointer so its statements go to `Abrir`/`Executar` on the session. On open, the grid's query is replaced with one taken from the console's connection, so it sees what the script made.

There are several edge cases. The server may have ended the session, for example after a disconnect. `Desconectar` will bump a generation counter, and a session that reports not `Conectado()` is dropped and reopened on next use. A server that does not know sessions returns an empty id, so `Abrir_Sessao` yields null. I'll remember that in `wSem_Sessao_` and fall back to the plain connection rather than asking again on every click. `Fechar_Sessao_Remota` clears the flag, because the next login may reach a different server. A real failure to open a session raises `TErro_Dados`, which the existing try in the click handlers should report.

Teardown order matters because the grid's dataset points into the session. `wSessao_Remota_` must be declared before `bd_SQL` so it is destroyed after it. Before resetting the session, I detach the query from `bd_SQL` with `Definir_Consulta(nullptr)`, but only when a session actually exists; in the fallback case the query is left alone. The destructor closes `wModelo_` first and then the session. `Fechar_Consultas` also closes the session, so leaving the console rolls back anything left uncommitted. The header needs a forward declaration of `TSessao_Remota` and the two new members.

Tests should run against the real remote server in both PostgreSQL and MariaDB places. A script that creates session-scoped state should be followed by a grid query that sees it. Uncommitted work should be gone after `Fechar_Consultas`. A session ended by the server should be reopened transparently. The test place should also accept extra server options, so one case can start a server without session support and check that scripts and grid queries still work over the plain connection.